The convergence-notice test and its neighbour in the form tests have grown wordy and lean on checks that do not hold their weight. The overlap check below the picture uses visibility, which may pass trivially when the form is never shown. The long-run case also checks the notice's reaction to editing dt0, which goes beyond what this test is about: what the notice says and where it sits. I want both tests and their comments trimmed to state plainly what they pin down, so that a failure points at the notice itself.

Today TellsWhatChangesMostBelowThePicture checks that the notice text contains the expected phrase and sits in the strip below the picture. It then walks the form's direct children and flags any visible one, other than the notice and Image1, whose geometry intersects the notice. That walk relies on isVisible, which is false for every child unless the form and all its ancestors are shown. If the test never shows form2, and it probably doesn't, the loop asserts nothing. isHidden reflects only whether a widget was explicitly hidden, so it keeps the check meaningful offscreen. I fold the condition into one EXPECT_TRUE: the widget is the notice, is Image1, is hidden, or does not intersect. I lose the objectName in the failure message, which is a fair price for a loop that now actually checks something.

For a short run I first make sure the Ctrl+T dialog text contains "500 ", then compare it with what a click on the notice opens. Putting the content check first means a missing table is reported plainly, before a mismatch between two wrong texts. The dt0 branch, which types 0.01 into eddt0 and expects the notice to hide, comes out of this test. Whether the notice reacts to edited inputs is a separate behaviour, and this test should stay about text and placement. Whether that reaction is covered anywhere else still needs a look. The comment becomes "A long run's notice only offers the check."

The comment on GraphMenuOffersWhatTheStateHolds also tightens: the check is offered once made, or while the fields still hold the run's inputs. The aside about a short run being checked at once goes, because the notice test already says it. The test bodies there stay as they are. These tests should pin down that the text is present, that the notice sits in its rectangle and nothing overlaps it, and that the key and the click open the same table.